The button-reassignment menu styles itself with a private helper inside its own dialog file. Other windows that pop up menus cannot give them the same look without copying that style code, and a copied style would drift. Menus are separate windows that take neither the window's palette nor its font. Every menu in the app should be able to get the same dark styling from one shared place.

The button dialog today has a file-local `Skin(QMenu*)`. It sets a 13 px `Theme::Font` and a style sheet built from `Theme::PanelRaised`, `Text`, `BorderLight`, `Accent`, `TextDisabled` and `Border`. `CDlgButton::BuildMenu` applies it to the top menu, and `AddSubmenu` applies it to each submenu. The style belongs to the theme, not to this dialog. Any other menu, and other dialogs are probably getting context menus too, would otherwise need its own copy of the style sheet. I could leave the helper where it is and expose it in a small header. But `Theme` already owns the colours, the font and `EditStyleSheet`, so the natural home is a static `Theme::SkinMenu` beside them.

The theme header only needs a forward declaration of `QMenu`, and the theme source includes `<QMenu>`. The body moves over unchanged. Inside `Theme` it can call `Font`, `PanelRaised` and the rest without the class prefix. Here I delete `Skin` and call `Theme::SkinMenu` in both places, so submenus still get styled. Behaviour should not change at all. A test should check that the "buttonMenu" menu and its submenus carry the same font and style sheet as before.